The exit statuses the command-line tool returns are written down in several places: the numbers in the code, the "Exit status:" section of --help (the manual page is built from the help), the table in README.md, and the Windows README that ships in the zip and the install folder. Nothing checks that these places agree. If one is edited and another is not, scripts that test the status will be led astray by the docs. I want one source of truth for the statuses and their meanings, with every copy provably matching it, so any drift shows up as a failing test.

Today the statuses are separate constants: kExitDone, kExitFailed, kExitUsage, kExitNoAdapter, kExitRefused, kExitCancelled and kExitStartUpAddress. The words for them are written out by hand in the help, in the README's markdown table, and in the Windows README. I'll pull the numbers and their one-line meanings into a single ordered table in cli/exit_status.h, reached through cli::ExitStatusRows(). Each row holds a status string and its meaning, and the last row, "128 + N", covers being killed by a signal. The help, and so the man page, can then be made from that table. I could compare the prose copies against each other, but that only proves they agree among themselves. Anchoring all of them to the rows that sit next to the constants also catches a constant that changes.

The test in the CLI docs suite should fix the row order against the constants, one row per constant, with "128 + N" as the extra row at the end. It then builds the exact markdown table, from the "| status | meaning |" header through every row, and requires it to appear verbatim in README.md under BRIVELTON_SOURCE_DIR. For the Windows README.txt.in it takes the lines of HelpText() after "Exit status:\n" up to the next blank line and requires that block to appear in the file unchanged. For the man page it checks that each status is a bold .TP tag followed by the first word of its meaning. Matching only the first word keeps the test clear of troff escaping and line wrapping in the longer meanings.

Other work goes with this. README.md needs the table in exactly this form, and the Windows README has to hold the help's wording. The help text needs its "Exit status:" block to end with a blank line, or the substring the test takes will run past it. The JSON outcome end-to-end tests elsewhere rely on the same constants, so they stay consistent with this table.